The SQLite statement wrapper, meaning the finalizing smart-pointer type plus the prepare helper, is written out twice: once in the setting history table code and once in the registry code that opens the database. These copies can drift apart. We want a single shared definition that both places use.

Right now each of the two files has its own anonymous-namespace FinalizeStatement deleter, a Statement alias built on unique_ptr, and a prepare function. prepare calls sqlite3_prepare_v2 and, if that fails, finalizes whatever handle it got and returns null. The two copies match today, but nothing stops them from diverging. I plan to move them into one header under platform/registry, sqlite_statement.h, and include it in both files. I'm not going to make one file include the other's internals, because that would bind unrelated code together. The database-closing deleter stays where it is, since only one file uses it.

Behaviour needs to stay identical. That includes finalizing on failure and returning null so callers can keep checking against null. I also need to check how the names are declared in the header. The old copies lived in anonymous namespaces, so the shared ones probably belong in namespace horavane, either inline or declared with a separate definition, to avoid ODR or linkage errors. Existing callers should compile without changes. The current tests for history and registry reads and writes should keep passing, and a prepare on malformed SQL should still give a null statement.